The main-page stack test fails now that the date and time page is placed in the stack twice: once for the user functions and once for the loss-of-clock trouble. The test should expect exactly two such pages and keep treating every other page as appearing once.

The test pagesInStackAndPopupsOutside counts class names in the page stack. It allows four StatusPageClass and two AutoArmTimePageClass, and it requires every other name to appear exactly once. Once the loss-of-clock trouble gets its own date and time page alongside the one the user functions already use, DateTimePageClass appears twice, so the loop's QVERIFY2 fails on that name. The fault is in the test's expectations, not in the page wiring.

I could loosen the loop to accept any duplicate, but that would hide real double insertions. So I add an exact QCOMPARE of two for DateTimePageClass, which pins the count, and name it in the loop's exemption as one more special case. I also extend the comment so the reason for the duplicate is on record. The other counts stay as they are, and the popups-outside-the-stack part is untouched.